When a wide string holds a high surrogate that is not followed by a low surrogate, the UTF-8 output comes out wrong. The character after the surrogate is probably corrupted or lost. A lone surrogate should be encoded as its own code point, and the characters after it should be kept intact.

AppendUtf8 already encodes every length boundary correctly and turns a proper pair such as 0xD83D 0xDE00 into one four-byte sequence. The flaw is probably in how it pairs: once it sees a high surrogate, it likely takes the next unit as the low half without checking that the unit lies in the low-surrogate range. A following ordinary character such as L'x' then gets folded into a bogus code point. The fix is to combine only when the next unit really is a low surrogate. Otherwise the high surrogate falls through to the normal three-byte path like any other BMP value, and the next unit is handled on its own.

I could substitute U+FFFD instead, but emitting the surrogate's own three-byte form keeps the data lossless and matches the existing per-value encoding. A high surrogate at the very end of the string and a lone low surrogate deserve a look too. The test reuses out after clearing it and pins 0xD83D followed by 'x' to the bytes ED A0 BD followed by x.